When read-back verification is on, the switch history does not record whether the matrix actually carried out each press. A switch the matrix lost looks the same in the history as one that went through. The history should keep the read-back's verdict for each switch, as "mismatch" or "ok", and the history dialog should show it. That way an operator can tell afterwards which presses failed.

Today SwitchHistory::append queues a Pending record, and the writer thread inserts it in a batch. It then stores batch.back().ticket as committed. The row has a verdict column, and the dialog prints it raw, but nothing ever fills it. The read-back outcome is only known seconds after the row is queued. So I need a way to update the row afterwards. I won't hold the row back until the verdict arrives, because that would delay every commit. Instead, setVerdict(ticket, verdict) pushes a Pending with ticket 0, carrying the verdict and the target ticket in its bytes. That keeps all database work on the writer thread. The writer keeps a map from ticket to row id for recent rows. When it meets a verdict entry it runs an UPDATE, and it skips tickets it doesn't know. The map is capped at 4096 entries so tickets that never get a verdict don't pile up.

Because these entries have ticket 0, committing batch.back().ticket would be wrong. I'll take the maximum ticket in the batch instead, and skip the notify entirely when it is 0. The dialog should translate "ok" and "mismatch" into readable text. The service side that runs read-back probably needs to call setVerdict with the ticket from append; I'll check how it reaches the history. The panel test turns link/Verify on and drops the first press, which should give "mismatch". It then serves the second press properly and expects "ok", with the older row still saying "mismatch". That pins down that verdicts land on the right row.